Every spot that shows a single line of text until a key is pressed builds its own one-element array just to call PromptDialog. The honor-table save failure is one of them. The same boilerplate sits in several places. These one-line notices should be a single short call everywhere, so they are easier to read and keep consistent.

In SaveTable, when WriteWholeFile fails, the code builds a std::array<std::string, 1> holding "Error in saving points, exciting! " and passes it to PromptDialog with a OneKey setup at row 14, col 28. The solutions-saving code already has a local ShowMessage helper that does this wrapping, but it takes the text before the setup and is private to that file. The main loop, the command shell, the expert end dialog and the cheer box all repeat the array wrapping by hand.

I'll put a shared ShowMessage(con, setup, text) next to PromptDialog. It wraps the text as a one-element span, with no copy. Setup goes before text so the long initializer comes first, as it does in PromptDialog, and the old local helper gets dropped. Here I only swap in the call and keep the same setup values and message text. The rest of SaveTable's body stays as it is. The two identical wide error boxes can share a FaultBox constant. This one uses different geometry, so it keeps its literal. It is worth checking whether this file still needs <array> for anything else. A test should check that the dialog still shows the exact text as line 0 and closes on one key.